The opacity routines each read the number of model depths straight from the depth-structure record, so the depth loop bound is spread over many files. The newly completed hydrogen-line and hot-star opacities also need that count. I want one shared way for every opacity routine to ask how many depths the model has, with results unchanged.

Today this file bounds its per-depth loops with `rhox.nrhox` and includes the rhox record header only for that. It does so in `level_factor`, which fills g·exp(−E/kT) from `temp.tkev`, and in the model-refresh branch of `si2op`, which sets `nt` from `temp.t`. The Stark field, `linop` and the hydrogen-line code do the same. Of the routines being finished, `hotop` would add more such loops. I plan to route all of them through `detail::depth_count()` from the opacity depths header, so the opacity layer has one place that answers "how many depths" rather than each file reaching into the record. I could leave the direct field access, but then every new routine has to repeat the same record include. I keep the change to the loop bound only. The Si II temperature bucketing through `clamped_trunc` and the per-depth formulas stay as they are.

The accessor probably just returns the record's count. If it ever returned more depths than a `depth_array` holds, every loop would overrun, so that bound still needs a look. Even where a loop body calls other routines, as in `si2op`, I keep the accessor call in the loop condition rather than hoist the count into a local as the hydrogen-line loop does, so the count is read on every pass. Once the accessor is in place, the rhox include can be dropped here and in the Stark, `linop` and hydrogen-line files. A test should pin down that `level_factor` and `si2op` give the same values at every depth as before, for a model with several depths.